The video resplit command, like the output driver, project file and video panel code, reaches into the application layer's editor header and a catch-all helpers header for everything it needs. Its dialog interface also goes by a vague name, Ui. Timeline code should depend only on the editor and the small pieces of shared utility it actually uses, and the dialog interface should have a name that says what it is. Warnings and behaviour must stay exactly as they are.

Right now VideoResplit::run includes "app/editor.h" and "app/helpers.h". It takes a Ui reference from m_editor.ui() and warns through Ui::Icon::Warning in four places. Those places cover a range that spans several video files, a range that is discontinuous between OutPoint and InPoint, a range with no video registration, and a negative count. It parses the count with TryParseInt32. The helpers header bundles unrelated utilities, so every caller pulls in all of them, and the editor sits under app/ even though the timeline code is its main user.

I am splitting the helpers into focused headers and moving the editor next to the timeline code. This file then includes the timeline editor plus only the number-parsing and time-text headers. I think it uses the time-text helpers, but I still need to confirm which helpers it really calls before I trim the includes further. I am renaming Ui to UserDialogs outright rather than keeping a typedef. A leftover alias would keep the vague name alive and let new code go on using it. Every use of Ui in this file is an easy spelling change to the local reference type and the icon enum. The output driver, project file and video panel need the same rename. They are also switching to their own narrower base headers.

Nothing about behaviour should move. The message strings, the checks and the early returns all stay the same. The main test is that the project builds with no remaining references to the old headers. Beyond that, the resplit warnings should still appear for the multi-file, discontinuous, unregistered and negative-input cases.